Some lines in this Qt test for the SQLite query window do not follow the project's formatting style. They run past the column limit or wrap differently from what the formatter produces, so running the formatter leaves noise in this file. The file should match the formatter's output exactly, with no change to what the tests do.

The `initTestCase`-style setup calls `makeDatabase` with its arguments aligned under the opening parenthesis. That alignment pushes the longer SQL string line past the column limit. The formatter prefers to break right after the parenthesis and indent the arguments one continuation level. The `QCOMPARE` on `headerData(1, Qt::Horizontal, Qt::DisplayRole)` is also too long on one line, so its expected `QString("b")` moves onto a continuation line aligned with the first argument. I'm applying the formatter's layout rather than shortening names or splitting the SQL differently, so a later run of the tool leaves the file untouched.

The edge case that matters is the SQL literal. The adjacent string pieces, including the escaped quotes and the `char(10)` expression, must stay byte-for-byte identical. If they changed, the row contents that the tests compare would change too. The same pass probably touches the query-tool and generation sources and their tests, which still need a look. Nothing here changes behaviour, so the existing assertions on column count, header text, row count and cells are the check. They should pass exactly as before.